Loading and showing the full item list is slow. The catalogue holds about a hundred thousand items, and every row costs more than it should. Reading each row goes through per-column variant conversions and builds fresh strings for colour codes and size descriptions, although only a few distinct values repeat across the whole list. The work that formats and pads the amounts on each row adds to this. The list should open noticeably faster and show exactly the same values and text as today.

Today visitItemList runs db.forEach and reads every column of every row through QSqlQuery::value. That means a QVariant per column, then toLongLong or toString on it. The status check is isActiveStatus on a QVariant, which first makes a QString. Prices go through Currency::fromStoredVariant, and the taxable flag through yesNoFromStored. The row object is already reused, but each colour code and size description is still a freshly allocated QString, even though a catalogue of about a hundred thousand items only has a handful of colours and sizes. Across the whole list, those allocations and variant round-trips are probably where most of the time goes.

I plan to move this loop onto db.forEachStored with a StoredRow. That gives typed accessors, integer, text, utf8 and money, which skip the variants. The two repeating columns go through a RepeatedTexts cache per column, so equal values share one string and are not allocated again. I am adding an isActiveStatus overload taking a QByteArrayView so the status can be compared on the raw UTF-8 without building a QString. I keep the QVariant overload as well, since other callers may still use it. One thing needs care. Taxable becomes integer(10) != 0, which is only correct if the stored flag really is numeric. yesNoFromStored may accept other forms, so its callers and the column's stored type still need a look. Null status has to stay active, and Null prices have to map to the same amounts as before.

On the display side, the two number pictures FormatAmount and FormatCount use are now parsed once and kept, and AppendPadded grows the row once and writes into it directly. Tests should pin that the list rows are unchanged field for field, including inactive "i" in lower case, a Null status, and a Null price. They should also check that padding in each alignment and amount formatting give the same text as today.